The host's core services, such as the tick count and random(n), are tied to the console front end. Because of this, a host station cannot be built and tested without a window. These platform services should be available to a windowless station layer that the console and the tests can both supply.

Today this console file defines MonotonicClock::tickCount, which reads CLOCK_MONOTONIC and truncates the milliseconds to 32 bits so they wrap. It also defines SeededRandom::random, which returns 0 for n == 0 and otherwise draws uniformly from 0 to n−1 with its engine. These are platform services the App Host depends on. Keeping them in dorvane::console means anything that owns the host has to reach into the console code. The new station layer, which owns the event log, loader, admission and links and knows nothing of Qt, needs them in dorvane::station next to the page opener and control-server interfaces.

So I am moving both definitions out of this file, together with the class declarations, into the station services. The behaviour stays the same: the same wrap, the same n == 0 guard, and a seed fixed once at start-up. The time-format helpers remain here. Includes such as time.h and random may no longer be needed in this file, and that still needs a look. Callers that name console::MonotonicClock or console::SeededRandom must switch namespaces. A test should pin random(0) == 0 and random(n) < n.